A batch run's per-person report keeps too little for a roster table. It lacks every field the card's reading gave, it loses what was read when a person fails, and it cannot tell a person the run reached from one it stopped before. Users want a full roster row for every person.

Today PersonReport carries the card, portrait, new paths, an outcome, a failure reason, and the number and name. It does not say whether the number and name were set before a failure. Nothing records the other fields an engine reads, such as address, sex, ethnicity and birth date. Nothing marks a person the run never reached after stopping. So a roster built from these reports cannot show the address of a renamed person, and it cannot show what a failed card said. It also has to present "not attempted" as an ordinary failure with a reason. I am adding a vector of CardField in the engine's order, so the roster can pick columns by label. I am also adding a PersonAttempt flag that defaults to attempted. A separate flag is better than a fourth PersonOutcome value, because existing code switches on renamed, planned or failed, and a person not attempted is still a failure.

PersonRun::handle has to fill number, name and fields from the reading at the start, so a failed person keeps them. The path that stops the run has to set notAttempted. Tests should pin down several rows. One renamed row from a full cloud reading. One offline reading with only number and name, where sex and birth come from the number and the missing ethnicity and address are noted. One failed row that keeps the sex as read. One row for a person not attempted.